Several loopback test files each carry their own copy of the same helpers. One is the record of frames the simulated instrument saw, as route plus opcode, with its printer. Others build the ETH connection or parameters for 127.0.0.1 with a port and timeout, and start the network service on an ephemeral port. These copies have begun to drift: one sets address_family and another does not. Helpers shared through the tests/device and tests/calibration folders also live in odd places. I want one shared home for these test utilities, so each test states only what it checks.

This open-path test file defines a local Seen struct with route and opcode, a defaulted equality and a stream operator. It also has a seen_frames function that maps each FrameRecord's route to 'W' or 'Q', and a joined helper that concatenates vectors of Seen. EthOpenTest starts a NetworkService by calling start("127.0.0.1", 0, error), then hand-fills EthParams and ConnectionParams with TCP or ETH, address bytes 127.0.0.1, the service's port and kTimeoutMs. The TX-settings, calibration and frames-over-loopback tests repeat much of this. The TX file repeats the struct and the service start, plus a received function that checks frame validity. The calibration file carries its own sequence/written loops over events and records, with local markers kStreamStop and kTransferFrame. The frames file carries a bytes_of sealing helper and sets address_family to 0, which the others leave zero-initialised.

The cause is plain copy-and-paste across test translation units. The recording bus, sealed frame and cal test folder headers already suggest shared support, but they sit under tests/device and tests/calibration. I am gathering them under tests/support and adding two more headers. A frame-sequence header holds SeenFrame, seen_frames, joined, received_frames, written_frames, opcode_sequence and a kSamplesMark. A loopback-instrument header holds serve_on_loopback, loopback_eth_params and loopback_connection. I would rather use free functions over the model than a common fixture base class. The fixtures differ: OpenTest-derived, plain ::testing::Test, and ones with a fault plan passed to NetworkService. A base class would force a hierarchy on them.

In this file that means new includes, using-declarations for joined, seen_frames and SeenFrame, and dropping the `using sim::FrameRoute`, since nothing local needs it any more. kPresetFrames keeps its seven entries but becomes a vector of SeenFrame. Each expectation that builds a literal vector switches type name only. params() and connection() become one-line calls that still pass service->port() and kTimeoutMs. start() keeps making the service and setting the log, and asserts on serve_on_loopback instead of carrying an error string.

I need to watch for a few traps. The old start printed the error text on failure. serve_on_loopback returns something ASSERT_TRUE accepts, and it should probably be a ::testing::AssertionResult carrying the message so diagnostics are not lost. SeenFrame must keep brace-initialisation from {'W', 0x11} and the same equality and printing, or every expectation changes meaning. The shared received_frames should keep the EXPECT_EQ on FrameCheck::kValid that the TX copy had. For address_family, I need to check that the shared loopback_connection leaves it at zero. That matches what the frames test set explicitly, so dropping that line is harmless. kSamplesMark has to be the value the shared opcode_sequence emits for transfer frames. I will confirm it does not collide with real opcodes, as 0x101 did not.

Beyond the four test files, the build must know the moved headers. Every other include of tests/device/recording_bus.hpp, sealed_frame.hpp or tests/calibration/cal_test_folder.hpp needs a look and an update. The testing namespace inside zr has to coexist with ::testing from gtest. Since fixtures name ::testing::Test fully, the unqualified testing:: calls here probably resolve to zr::testing, but I should verify that compiles in each file.

This is a pure refactor, so the existing tests are the check. Every expectation should still hold with identical frame sequences, such as {'Q', 0x89} on a failed identity query and {'W', 0x34} on close. The preset frames must still be joined ahead of the mode. If any sequence shifts, a helper's semantics drifted in the move.